When a filled xlsx template overwrites a cell that held a formula, Excel reports the saved copy as damaged. The saved file should open cleanly, so the package writer needs to be able to leave out parts of the source package as well as replace them.

Today write_package_copy opens the source archive and replaces or adds the given parts; every other part keeps its stored bytes. There is no way to drop a part. The template code clears a cell's formula when it writes a value, but the workbook's calcChain still names that cell. Excel treats this as damage. Without a chain, Excel rebuilds one when it opens the file, so the simplest fix is to remove the chain part entirely. Editing its entries to match the cleared cells would be more work and could still go wrong. The template side also has to strip the relationship and the content-type override, but that is just replaced parts.

I'll add a trailing removed list with an empty default, so existing callers don't change. For each name, zip_name_locate finds the entry and zip_delete drops it. A name that isn't in the archive is ignored. Deletions happen before replacements. A test should save a template whose formula cell is overwritten and check that the chain entry is gone from the archive while the other parts remain.